Two problems with how data files are written today. A new call log or settings file, and any folder made to hold it, gets whatever mode the umask allows, so on a typical system other users can read calls and settings. Also, if the program is killed in the middle of saving, the half-written temporary stays beside the file for good and piles up. New files and folders should be private whatever the umask is. Leftovers of an interrupted save should be cleaned up, but backups, kept unsaved calls and other files must never be touched.

Right now `WriteFileAtomically` gives a brand-new file `0666 & ~umask`, read through the umask/umask dance in `NewFileMode`. It makes missing parent folders with `fs::create_directories`, which also follows the umask. Under the common 022 mask the test confirms this: the new file comes out 0644. A file that already exists keeps its own mode, and a link to it stays a link. That part is right and must stay. What is wrong is the default, because calls and settings should be private no matter how the process was started. So new files get 0600 and newly made folders get 0700. Folders that already exist keep their modes, since changing the mode of a parent the user set up is not our business. `CopyToNewFile` also stops copying the source's mode and creates at 0600.

The second problem comes from the write path itself. `mkstemp` creates `target.XXXXXX`, and a writer killed before the rename leaves that file behind. I want a `RemoveLeftoverTemporaries(target, now)` that returns how many it removed. It has to be strict about what it takes for a leftover. Siblings like `Calls.log.bak-…` and `Calls.log.unsaved-…` hold real calls, and deleting one of those would be far worse than leaving junk. So it matches only the target's name, then a dot, then exactly six alphanumeric characters, and only regular files. A directory of that shape is left alone. It also has to be older than a minute. Another process may be in the middle of a write right now, and its temporary is young. Passing `now` in instead of reading the clock keeps the age check testable.

For the existing test, checking the mode after a `chmod(0600)` proves nothing anymore, because 0600 is now the default. So I chmod to 0640 before the second write and expect 0640 to survive the replace through the link. I also check that `sub` came out 0700 and that no temporary is left in it. The test still sets the umask to 022 around the first write, so a 0600 result shows the umask is ignored.

For the leftover test I want a real leftover, not just a file I name by hand. I fork a child that writes 64 MiB, big enough that it is still writing when the parent polls. The parent scans the folder for the first `Calls.log.` entry, then sends SIGKILL and reaps the child. If the target exists afterwards, the child finished first and the test cannot say anything, so that is an assertion, not a pass. The rows then pin the shape: the real leftover and `Calls.log.aB3xY9` go. These stay: a five-character suffix, one with a hyphen, a `.bak-` backup, an `.unsaved-` file, a different base name, and a directory `Calls.log.dirABC`. At `now` nothing is removed; at `now + 61` exactly two are.

Elsewhere, `MakePrivateDirectories` has to report failure rather than quietly go on the way the old `create_directories` call did. The new monitor tests for kept unsaved calls rely on their files never matching the temporary shape. Where the cleanup gets called, probably when a log is loaded, still needs a look.